Two unit test files each carry their own expat wrapper for checking generated XML: the JUnit/SARIF writer tests and the timeline SVG tests. They parse slightly differently and expose different shapes, and several source files likewise keep private copies of small string helpers such as starts_with, base_name and first_line. The duplicates can drift apart and each new test must copy the parsing again. I want one shared XML test parser and one shared set of string helpers, with every existing test still checking the same things. While here, the JUnit/SARIF test's terse file-scope names should say what they hold.

Today the JUnit/SARIF test parses with its own xml_doc_t. It is a map from element name to a vector of attribute maps and a parallel vector of text strings. Character data is appended to whichever element opened last, because the parser keeps a single `last` name and never handles end tags. The timeline test has a different wrapper. It builds a flat list of elements, each knowing its parent index, with an open-element stack so text lands in the innermost element still open, and it has a find_text helper. Both do the same job, and the second is the more faithful model. Text that follows a child's closing tag belongs to the parent, not to the child, and only the stack gets that right.

So I'll move the timeline shape into a shared header and point both tests at it. That means a parse_xml_tree returning a tree with `ok` and `elements`, where each element has name, attrs, text and parent, plus find_text and an elements_named lookup. The JUnit test then asks for elements by name through a small `named` lambda and reads `->attrs` and `->text` from the first or second match. For that to replace the old per-name vectors, elements_named must return matches in document order, because the test indexes `testcase[1]` and `system-out[0]` by position. I'll also check which encoding the shared parser passes to expat. The two wrappers differ, one giving nullptr and the other "UTF-8", and the failure text must still come back with the U+FFFD bytes intact.

Moving from map operator[] to `.at()` makes the attribute checks stricter. Before, a missing "tests" or "message" attribute was silently inserted as an empty string and showed up only as a value mismatch. Now it throws, and the test fails clearly on an absent attribute. That is the behaviour I want. The count assertions on testsuites, testsuite, testcase, failure, error and system-out keep the same expected numbers, including the note that the missing program gets no system-out. If the counts or positional lookups still hold after the move, the shared parser walks the document the same way.

The renames are for readability. `src` at file scope is vague next to `source_root` fields and arguments, and it is passed both as the classification root and, with a trailing slash, as SARIF's base URI. `source_root` says what it is. `tsan_log` names a tool, but the point of that fixture is a race seen through ThreadSanitizer's memset interceptor, so `interceptor_log` fits better. Every use in sarif_rows_t and in both sarif_log calls has to follow.

The string helpers go the same way. judge, memory and the report-summary code each define a static starts_with. judge and memory each define base_name, and memory's version relies on rfind returning npos so that adding 1 gives zero. Two other files define first_line. I'll include a shared text header and delete the copies. The two base_name bodies should agree for paths with and without a slash, which I need to confirm the shared one does. Any caller relying on static linkage or overloads of those names still needs a look.

The tests pin this down. The SVG test still requires the `title` holding "mark:<b>&" to have a `line` parent, which checks that parent tracking survived the move. The JUnit test checks hostile names unescaped back to `we<ird>&"name` and the failure text's run lines. Both empty-trace and hostile-name SVGs must still parse as well-formed.